Running `pack load` on the report pack that `patterns` writes gives a misleading summary. That pack holds the pattern groups but is never run through counting, so its header says zero stocks counted and its totals are empty. The load output still prints those totals as if they were real, which suggests that no pattern occurred at all. `pack load` should say plainly that an uncounted pack has no pattern counts, and still list its groups. A normally counted pack should load exactly as it does today.

Right now `RunPackLoad` prints the header line and then always calls `PrintCounts(pack.Totals())` before walking the groups with `PrintGroup`. For the market pack that is right, because the counting pass filled the totals. A report pack has a header `count` of 0 and totals that were never filled. `PrintCounts` probably lists every pattern under "patterns not occurring", which is a false claim about data that was never gathered.

I'll decide from `pack.Header().count`. When it is above zero I print the totals as before. Otherwise I print one line saying the patterns were not counted in this pack. I considered making `PrintCounts` hide zero entries. That is wrong for a counted pack, where a pattern can genuinely not occur and the user should see that. Filling totals when the report pack is written would also be wrong, because those numbers were never counted. The stored count is already the signal the header carries. A pack counted over zero stocks would take the same branch, and that is accurate, since nothing was counted. The group listing and the interest-file write come after this branch and stay as they are.

For the test I'll extend the existing screening CLI case. It will also write a report pack when running `patterns`, using `--report-pack`. Loading the market pack must keep its header line and still show "patterns occurring: ". Loading the report pack must succeed and show "stocks counted: 0" and the not-counted line. It must not contain "patterns not occurring". It must still list the group "상승율 높은 것  40", so the groups are proven to survive.